The presentation-floor benchmark, which scripts/bench-saver runs beside the saver to compare CPU use, asks SDL for a full-screen window. On an X display with no window manager that request may not be honoured, so the program may draw to a window of some other size. Its CPU figure then measures less work than "show the frame on the whole screen", and nothing in its output reveals this. The benchmark should draw onto a window the size of the screen whether or not a window manager is running. It should also report the size it actually drew on, so a wrong comparison is visible.

Today present_floor gets the desktop mode, falling back to 800 x 600 at 60 Hz if that fails. It then creates a window at 0,0 of that size with SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP. Each frame it fills a 16-bit RGB565 frame, widens it to XRGB, and gets the window surface. If that surface is not 800 x 600, it centres the largest 4:3 picture that fits on black. At the end it prints only the frame count and the seconds. The comment above the display-mode query already says "with or without a window manager", but the full-screen flag depends on a window manager to take effect. On a bare X server the surface SDL hands back may not be the screen's size, and the floor we compare against would be cheaper than the real thing.

The simplest fix is to drop SDL_WINDOW_FULLSCREEN_DESKTOP. The window is already requested at the screen's width and height at the origin, and borderless, so asking for that size directly is enough and does not rely on anyone honouring a request. I could add code that detects whether a window manager is running and picks a flag to suit. That adds complexity to a program whose whole point is to be the bare minimum with SDL's routines, and a window made at the screen's size works the same way in both cases. The header comment needs to say the window is made at the screen's size and why, and call this the "plain way" instead of "the way the saver does". The saver's own presentation path is being reworked separately, with its own SDL-surface and Wayland targets, so the old wording no longer fits.

Because a misbehaving display could still hand back a surface of some other size, I also want the output to show it. I'll keep the target surface's width and height from each frame and print them after the frame count. If no surface was ever obtained, they stay 0 and the output reads 0x0, which makes that failure visible too. The letterbox arithmetic and the pacing loop stay as they are.

To check the change, I'd run present_floor on an X server without a window manager and confirm the printed size matches the screen, then run it again under a window manager and confirm the size is the same. scripts/bench-saver probably just reads CPU use. Its parsing of the printed line, if it has any, still needs a look now that the line ends with the size.